When a report dialog disables controls, such as the number fields in the display-format editor, they only stop taking input. Their labels stay black and their edits stay white, so nothing shows that they are inactive. Disabled controls should look disabled: grey label text and button-face field backgrounds. Dialogs also need a shared way to find the control under a point and to get a copy of a font turned 90 degrees.

Right now TfrFmtForm::ShowControls loops over Label1, Label2, DecEdit and SplEdit and only calls SetEnabled, and it does the same for Label3 and FormatEdit. Nothing repaints them to show the state. I want one helper in the shared utilities that every dialog can call with a braced list and a flag. It skips null entries and checks the kind of control. A TLabel gets its font colour switched between clWindowText and clGrayText. Any other TWinControl gets its background switched between clWindow and clBtnFace. I test for the label first, because a label is not windowed but it must still be greyed through its font. Then the editor's loop and its two separate SetEnabled calls become two calls. The test should check both the label font colour and the edit background in each category and type state.

In the same place I add a hit-test, frControlAtPos. It walks the children from last to first so the topmost one wins. It skips hidden ones, and it goes into a windowed child that has children using that child's own coordinates. If nothing inside matches, it moves on to the siblings underneath, so a panel with children is never returned for its own area. An empty panel is returned. The tests cover the overlapping label, the hidden label and a point outside every child. I also add frRotatedFont, which copies the source font and sets orientation 900, and the caller owns the result. Its test checks that name, size, colour and style carry over and that the source font keeps orientation 0.